The media module that gets loaded at runtime has no way to write routine diagnostic lines to the host's log file without them also appearing on the terminal. It should be able to record such quiet, log-only messages, so that debugging is possible without cluttering the user's console.

MediaHost is the table of callbacks the host hands to the media module through the TallyrigMediaEntry function. Right now it carries things like the location-authorisation getter and setter, but nothing that lets the module write a routine line to the log only. So the module either stays silent or has to reach for something that also prints to the terminal. I'm adding a function pointer to MediaHost that takes a const std::string line and sends it to the log file alone. It goes at the end of the struct so the earlier fields keep their order.

Appending a field still changes the struct's layout. A module built against the new layout would read past the end of a smaller table, so kInterfaceVersion has to go from 1 to 2, as the comment on it requires. The entry point should then return null for a mismatched version. The host side probably has to fill in the new pointer, and the module needs rebuilding. A test should check that the version is rejected on a mismatch and that a line sent through info lands in the log file but not on the terminal.